When setting the admin password on a blank recorder, a busy device can take the new password but answer after the channel has already timed out. The step then reports "the recorder did not take the new password", even though the recorder now accepts it. Provisioning should notice this case and report the password as set.

Right now the Password step runs RunPasswordJob in Create mode when the recorder is blank and then closes the channel. Any nonzero outcome becomes Failed, either "could not be addressed" or "did not take the new password". A timeout on a slow recorder looks the same as a refusal, even though the write may already have landed. So before closing the channel I read whether its state is CHANNEL_TIMEOUT. If the recorder was blank, the channel timed out, and no stop is requested, I open a fresh CommandChannel and run the job in Enter mode with plan_.adminPassword. If that succeeds, the step is Done, with a detail saying the answer came late. I use a new channel rather than the old one because the old one is in a timed-out state.

If the check also fails, the code falls through to the existing failure messages unchanged. The check must not run for the non-blank Enter path, and it must not run for refusals that are not timeouts. SetDetail tells the user what is happening. Tests should pin down four cases: a timed-out Create followed by a successful Enter gives Done, a timed-out Create followed by a failed Enter stays Failed, a refusal without a timeout skips the check, and a requested stop skips it.